When the service's runtime folder (runtimeDir/orvia) exists but is not a folder, `orvia status` only repeats the last start's line, prefixed "its last start:". That line was true when the start failed, but status can see the cause for itself at the moment it runs. It should say so in the present tense: that the service cannot start, that the path is not a folder and the socket belongs in it, that the user should `rm` it, and then the usual restart advice. Other lasting causes should keep reporting the last start's line.

The test for lasting causes goes through a table of cases. Each case sets up a fault in the home and returns the environment and the line the start should print. It checks that the start prints that line, that the daemon log ends with it, and that the status's stderr contains "\norvia: its last start: " followed by the line. For the not-a-folder case that last check no longer fits what I want. Status should find the problem as it stands now and report "it cannot start: <folder> is not a folder, and the service's socket belongs in it; run `rm <folder>`, " followed by the same restart advice the start uses. This probably goes with recordFailure now skipping any record whose grandparent folder exists and is refused by the TrustRule. Nothing gets made inside a folder the rule distrusts, so status cannot rely on a stored last-start line from there. How status detects the cause still needs a look on its side.

I add an optional per-case function that defaults to nullptr. When it is set, it builds the expected status text from the home. When it is not, the test keeps the "its last start: " + line expectation. That leaves every other case untouched and avoids forking the loop. The checks on the start's output and the daemon log stay as they are for this case. The test should pin the exact wording, including the folder path, the `rm` hint and thenRestart, with the "\norvia: " prefix and the trailing newline so that a partial match cannot pass.